When the raw message writer has to cut a message short, for example because it is too large or has too many parts, whoever later reads the spooled copy cannot tell that anything was left out. The skipped part could hold a mark that shows the message was automatic, so that reader needs a short line saying what went unread.

Spool today holds the spooled bytes, their size, the file descriptor and an error string. Clear resets the error along with everything else. Nothing travels with the contents to say that the writer left something out. RawMessageWriter only sets its own cut_ flag, and that flag stays inside the writer. The code that reads the message afterwards sees a message that looks whole. The writer and the reader share only the Spool, so the Spool is the natural place to carry the note. Threading a flag through every caller would be the other way, and it is more work for no gain.

I am adding an unread_ string with a getter and a setter that moves its argument, which needs <utility>. Clear empties it, so a reused Spool does not carry over a stale reason. The writer should keep only the first reason given and not overwrite it; that rule belongs to the caller. Tests should check that the setter stores the line, that Clear empties it, and that a writer that hits its byte limit leaves "message: larger than N bytes" in the Spool.